The fuzz harness for the connection sequence no longer fits the scanner class, which has been split into separate parts: the console link, the user settings and the measurement store. The harness still writes the scanner's private members directly and reads the command-socket and server-thread globals, so it will not build. It also forces the connected flag to zero before each input, which would hide an input that left the link up. I want the harness to prepare and check the scanner only through its public interface, and to catch stale state instead of overwriting it.

Today the harness includes the scanner header from link/ and pokes its fields before each input. It sets m_connected to 0, clears m_scanRunning and m_acquiring, sets m_laserActive as an int from the low bit of the first byte, and zeroes m_sound and m_probeDiameter. During setup it points m_logDirectory at the fixture's folder. Afterwards it compares m_sound and m_laserActive with what the fake console replied. It finishes by checking that g_commandSocket is kInvalidSocket and g_serverThread is null. The split moves all of this state behind accessors on the link, the settings and the store, and the scanner header now lives under shell/. The include has to follow it.

Each field maps onto the part that now owns it. The laser flag and scan state belong to the store. I clear the scan state with ScanEnded, which I still need to check resets both the running and acquiring flags that the old code cleared. The laser flag becomes SetLaserActive with a real bool, and the sensor check reads LaserActive the same way. Sound and probe diameter go through Settings, and the log directory goes through Link().Log().SetDirectory. The folder string lives in the fixture for the whole run, so handing over its c_str stays valid.

The connected flag needs more thought. I could look for a setter to keep forcing it to zero, but that writes over exactly the state the harness should be testing. Every input ends by requiring that the command channel is closed and that the connection sequence stopped at the registry. So the next input should find the scanner disconnected anyway, and a freshly built scanner starts that way. Requiring IsConnected() == 0 at the start turns a leak from the previous input into a failure instead of silently resetting it.

For the closing checks, the data channel now guards g_serverThread with its own lock. Reading the raw pointer from the harness would skip that lock, so I ask DataChannelThreadStarted instead. I need to confirm it is declared where this file can reach it. The command socket is probably no longer a global visible here, so I ask the link with CommandChannelOpen. The other tests that used m_connected, m_acquiring and m_logDirectory need the same rewrite onto the new accessors.

The harness should keep pinning down what it did before. The sound and laser flags must match the console's reply when that reply arrived in step. No reply read may wait out its time-out. The command channel must be closed and the data channel thread must never start. It now also requires that each input begins disconnected.